Retry decisions after a failed drive command are made by reading busy and sense state that the device keeps from whatever command ran last. That state can belong to a different command than the one being judged, so a retry may be wrongly skipped or wrongly taken. Each failure should carry its own busy flag, sense data and error text, so callers decide about that exact command.

In DriveTarget::Write, a failed Write10 comes back as a plain base::Status. The code then asks device_.Busy() and device_.LastSenseData().asc == 0x04 whether the failure was transient. The same pattern appears in WorthRetry, in Erase::WaitDone, and in WaitReady through LastFailureIsTransient. All of them trust that nothing ran between the command and that check. That holds only by convention, and it mixes the device's mutable state with the outcome of one call. I want the command to return a reply object that owns its own busy flag, decoded sense and error text, and the callers to query that.

So Write10 and the other MmcCommands calls, and ExecCommand, should return a ScsiReply that tests true on success and still gives error(). Here I keep the local written as that reply and call Busy() and Sense() on it. I keep the asc == 0x04 check as it is. DriveTarget::Write still returns base::Status, so that type must still work for base::Fail and for returning {}. WaitReady drops LastFailureIsTransient in favour of a Transient() method on the reply. The tests should pin down several things: a busy reply is transient, an illegal-request reply carries asc 0x21 and is not transient, and a NO DEVICE reply has empty sense bytes and is not transient. The tests should also stop reading the device's LastError.